The 300 level layouts are written by a generator at build time, and nothing checks that a build produces exactly the layouts the game has always shipped. A different compiler or build type could quietly change them and make players' existing scores meaningless. A test should fail whenever the built layouts drift from the original set.

Today the levels tests check that every layout forms a playable loop network, that the first two match the printed layouts, and that the index wraps around the list. Those checks would still pass if the generator gave different but valid layouts under another compiler or build type, for example through floating-point or evaluation-order differences. Fixing two layouts says nothing about the other 298. Storing all 300 texts in the test would be bulky. A single digest over the whole set is enough.

I hash every layout with 64-bit FNV-1a, taking them in index order up to bb_levs_Count. I cast each char to unsigned char so that platforms where char is signed give the same value. I also count the bytes and expect 300 layouts of 1064 characters each, which catches a length change separately from a content change. The expected hash must be taken from the layouts as first committed, not from whatever the current build produces. The test needs cstdint for std::uint64_t.